Today the command-line converter mirrors the window's options through four hand-named booleans, and it keeps its own defaults for them. Any option the window gains is invisible to the CLI until someone wires it up by hand. The CLI should cover every window option, with the same defaults, automatically.

Right now ConvertOptions carries renameWav, overwriteAll, preserveFileDateTime and reencodeUnsuitable. CliHost::OptionState maps each OptionId to one of them through a switch and returns 0 for anything else. The defaults, true only for preserving file date and time, are written out separately from the window's own. So a new OptionId quietly reads as unchecked in the CLI, and the two sets of defaults can drift apart. I'd rather not keep growing the switch. Instead I'll store a std::array<bool, kOptionCount> taken from DefaultOptionStates() in Options.h, and add a small Set(OptionId, bool) helper. OptionState then becomes a single indexed lookup.

This depends on OptionId values being dense and less than kOptionCount, which I should confirm in Options.h. The code that parses CLI flags and writes the old fields still needs to move to Set. A test should check that OptionState matches DefaultOptionStates() for every option when nothing is set, and that Set flips exactly the one option it names.